The id counter allocates a separate small heap block for every page of ids the first time that page is touched. When a batch is counted across threads and the per-thread counts are later merged and dropped, this becomes thousands of tiny allocations and frees per batch, and the allocator becomes the cost. The counter should keep its present behaviour: memory follows the distinct ids seen rather than the largest id, ids at or above the limit are ignored, and merge and visiting order stay the same. It should just allocate only a handful of times per batch.

Today IdCounts keeps a vector of unique_ptr<uint64_t[]>, one per page of kPageSize ids. page() grows that vector and calls make_unique the first time a page index is touched. add, merge and each reach a page's counts through these pointers, and merge and each skip null ones. So every distinct page seen costs one allocation, and every page is freed on its own when the object dies. With threads each filling their own counter and the caller merging and discarding them, the total is roughly one malloc/free pair per touched page per thread per batch. That is the overhead I want gone.

I will lay all pages end to end in one growing vector, counts_. pages_ becomes a vector of uint32_t offsets into counts_, with a sentinel kNone (UINT32_MAX) meaning "not made yet". page() now returns an offset. The first time a page is touched, it records counts_.size() as that page's offset and resizes counts_ by kPageSize, which zero-fills the new page. Vector growth is geometric, so the number of allocations per counter is logarithmic, not linear, in the pages touched. The memory stays proportional to the distinct pages seen. One arena is simpler than a slab allocator or a pool of fixed chunks, and offsets survive reallocation where raw pointers would not.

That last point is the edge case I have to watch. Any pointer into counts_ becomes invalid once page() can resize it. In merge I take `from` from the other object, which is never resized, and `to` only after calling page(p), with no further growth inside the inner loop, so that is fine. In add I index counts_ with the offset rather than holding a pointer. Offsets fit in uint32_t, since there are at most kLimit/kPageSize pages times kPageSize counts, far below UINT32_MAX, so kNone cannot collide. I also move kPageBits and kPageSize into the private section. That needs a check that nothing outside the class uses them.

Tests should pin down the existing behaviour. Ids at or above kLimit are ignored. Counts for ids spread over many pages come out right after enough pages force counts_ to reallocate several times. merge into an empty counter, and a merge that creates new pages in the target, both give correct sums. each still visits ids in ascending order, because it walks pages_ by index and not by offset order, and it still stops early when the visitor returns false.